The LZH codec test file does not match the project's formatter output. A blank line sits between the gtest include and the standard library includes, and one ExpectTruncated call is wrapped differently from the formatter's style. Bring the file in line so format checks pass and later diffs stay clean.

The test file has a blank line between the gtest/gtest.h include and the <random> and <string> includes. In RefusesBlocksThatEndBeforeTheirLength, the ExpectTruncated call for the declared length of text.size() plus 100 splits its Block arguments over two lines, aligned under the open parenthesis. The configured formatter probably wants the includes as one block and wants that call broken right after ExpectTruncated( with the whole Block expression on one continuation line. That fits within the column limit, which seems wider than the current wrapping assumes. The fix is to run the formatter, or copy its output, rather than re-wrap by hand in some other style, so the check stays quiet.

Nothing changes in behaviour. The test still builds a block with the inflated length from the bytes after the first four of block and still expects truncation. No new test is needed. Merging the include groups does not change their order, since gtest already comes before random and string.